The PregledKomintent module still lists its reply code as the bare number 32770 and is still built from the main window, TForm1. It should name that code from the shared command vocabulary and take the host interface, like the other modules. Then it stays readable and no longer tied to the concrete main form.

Today TPregledKomintent::Traits() lists its reply codes as the raw literal {32770}, and the constructor takes a TForm1* and passes it to Module. The other modules are moving to the named commands in frame/commands.h and to an app::Host* constructor. Artikli and Komintenti, for example, express their reply lists through NoAnswer and answerTo(...). If this module keeps the magic number and the concrete form pointer, it will not match the new Module signature, so it has to follow along.

I'll include frame/commands.h and bring in app::cmd inside Traits(). I'll replace 32770 with NoAnswer rather than redefining the constant locally, so the meaning lives in one place. The codes 31, 32, 33 and the caption strings stay as they are. The constructor becomes TPregledKomintent(app::Host* host) : Module(Traits(), host). The header declaration and whatever code creates this module probably need the same switch; I still need to check those. A test should confirm that the traits' reply list still equals {32770}, meaning NoAnswer keeps that value, and that construction with a host works.